Every dialog in the app builds its bottom row of buttons the same way by hand: a stretch, then the buttons, pushed to the right. The diary note window, the entry editor, child setup, the input box, the ledger editor and the report detail window all repeat this. I want one shared way to build that row. Then the dialogs stay consistent and a change to the row's layout happens in one place.

Right now DiaryNoteWindow's constructor creates a QHBoxLayout, adds a stretch, then adds ok_ and cancel in that order. That layout goes under text_ in the QVBoxLayout. The same four lines appear nearly word for word in EntryEditorWindow, ChildSetupWindow, InputBox, LedgerEditorWindow and DetailWindow. The only difference is which buttons go in, such as print and close in the detail window. I'll add a small helper, rightAlignedButtons, in platform/ui/button_row.h. It takes the buttons in order and returns the finished layout, so each call site can still add it to its own parent layout or grid cell. That is better than a dialog base class, which would be too heavy for a row of buttons.

Where QHBoxLayout was only used for this row, I'll drop the include. EntryEditorWindow and ChildSetupWindow keep theirs for now, and I should check whether they still need it. The visible result must not change: the buttons stay right-aligned, in the same order, with the stretch before them. A test should build the helper's layout and check for one stretch item followed by the given buttons in order.